When the launcher is built with frames smaller than the largest size, a wizard can take more frames than the launcher keeps checksums for, and nothing checks what happens at that boundary. A wizard that fits exactly should unpack whole and run. A wizard needing one more frame should be refused as damaged before anything is unpacked, with no leftover package, licence or wizard files.

The damaged-file tests already check that a bad package, licence or wizard leads to the damaged message and that nothing is left behind at packagePath, licencePath and wizardPath. They do not cover the frame-count limit. When frames are smaller than the largest, which is a build option, a compressed wizard can span more frames than the launcher has checksum slots for. The rows I'm adding put the limit at 1024: that many frames must unpack whole and print "Installation Finished", and 1025 must stop with damaged("ui installer") and status 74, before any frame is unpacked. Refusing up front is what keeps a half-written wizard off disk, and the test has to pin exactly that.

I'm writing this as a data-driven test with two rows, the last count that works and the first that doesn't. That way the exact limit is tested, not just a wizard that is far too large. The launcher variants come from env("QOR_LAUNCHER_<n>_FRAMES"). In the good case, the wizard that wizard-saw records must match env("QOR_TEST_WIZARD_<n>_FRAMES"). In the bad case that file must be "<missing>". Those env variables and launcher builds probably still have to be set up in the build or test harness. Stored wizards have no frames, so the test skips unless QOR_TEST_COMPRESSED is "1". The refused case's expected output is the usual extracted lines without the last one, followed by the damaged message.